Saving a value into a legacy (CP1252) profile can change how the rest of the file reads. If the edit removes the last byte that is not valid UTF-8, the saved file passes for UTF-8. The same happens if the edit makes the file start like a byte-order mark. Other lines then read back as different text. A save must never alter lines the user did not touch.

Right now `save` writes `encode(text, profile.encoding)` and keeps whatever encoding the file was loaded with. A legacy file is told apart from UTF-8 by its bytes alone. A CP1252 file whose only non-UTF-8 byte sits in the value being cleared comes out as pure UTF-8-compatible bytes after the edit. Any other CP1252 sequences that happen to be valid UTF-8 are then decoded differently on the next load. A test case for this is a key spelled with the bytes of a BOM. A file beginning with those bytes would likewise be taken for a BOM file.

I'd rather not add rules for the detector's heuristics, so I check the result directly. I encode in the file's encoding, decode it the way `load` would, and keep it only if the text comes back unchanged. Otherwise I try plain UTF-8. As a last resort I use UTF-8 with a BOM, which should always read back. The test pins down a CP1252 file whose last non-UTF-8 byte is cleared while its BOM-like key survives, and expects that file to be rewritten as UTF-8.